The same whole-string UTF-8/UTF-16 conversion is written out by hand in several places: the open-a-file code, the Wine prefix path mapping, the environment variable functions and the message box line builder. Each copy sizes its buffer and handles failure in its own way, some in one pass and some in two. That makes them easy to get subtly wrong and hard to keep consistent. I want one shared strict and one shared lenient conversion in each direction, next to the low-level converters, used everywhere. Behaviour should not change: strict still rejects ill-formed text, lenient still replaces it.

This file has two private helpers. StrictUtf8 turns a UTF-16 view into UTF-8 and gives nullopt when Utf16ToUtf8 reports anything but Ok. LenientUtf16 turns bytes into UTF-16 with strict off, so a host name or a strerror_r message that is not valid UTF-8 still shows up in a message. Both take a buffer sized for the worst case and convert in one pass. StrictUtf8 allows three bytes per unit. LenientUtf16 allows one unit per byte. The strict one guards request_.file, the parameters and the mapped platform path. The lenient one feeds WineCommandFor's extension check, ErrnoText, FromLaunch, the missing-drive refusal and MessageFor.

The prefix path code has its own ToUtf8 and ToUtf16, which are the same strict conversions under other names. The environment code and MessageBoxLine do lenient conversions in two passes: count with a null output, allocate, then convert. So there are four spellings of two ideas. The cause is just that the Utf header offers only the raw pointer-and-capacity form, so every caller wraps it again.

My plan is to add StrictUtf8, StrictUtf16, LenientUtf8 and LenientUtf16 to the Utf namespace, taking string views and returning std::string or std::u16string. The strict ones return an optional. All four go through one template that allocates text.size() times a per-unit factor and converts once. I prefer the one-pass form to the two-pass counting form the environment code suggests, because the bounds are fixed. A UTF-16 unit needs at most 3 bytes, and that holds for a replaced unpaired surrogate too. A UTF-8 byte needs at most one unit, and that holds for a replaced byte too. With that much room only ill-formed input can make a conversion stop. That is why the lenient wrappers can call .value() on the shared result. With strict off they should always come back Ok, but I want to look again at the lenient paths of Utf8ToUtf16 and Utf16ToUtf8 to confirm that status really is always Ok. The cost is over-allocation for ASCII-heavy UTF-16 input, which is fine for paths and messages.

In this file the work is mechanical. I delete the two local helpers and qualify each call with Utf::. The callers that pass a std::string or a const char*, such as prefix_, launch.detail, hostPath and the strerror_r text, convert implicitly to std::string_view, so they need no change. The header needs optional, string and string_view. The prefix code swaps its ToUtf8 and ToUtf16 for StrictUtf8 and StrictUtf16. The environment code keeps a thin ToUtf8 for LPCWSTR, and that needs a check: it relies on LPCWSTR converting to a u16string_view. MessageBoxLine becomes a single LenientUtf8 call.

On edge cases, an empty input should give an empty result, not nullopt, and the one-pass template handles that with a zero-sized buffer. A four-byte UTF-8 sequence becomes a surrogate pair, which is two units for four bytes, well inside the bound. A lone high surrogate at the end of the UTF-16 input has to be rejected by the strict form and replaced by the lenient form, with the replacement still fitting in three bytes.

Tests should check that the strict forms round-trip mixed ASCII, BMP and supplementary text, and that they return nullopt for an unpaired surrogate and for an overlong or truncated UTF-8 sequence. They should check that the lenient forms return replacement characters at the right places for the same inputs and never throw. Empty strings should come back empty in every direction. The existing shell-open tests, such as an invalid file name giving ERROR_INVALID_NAME and the non-UTF-8 host path appearing in the message, should still pass unchanged.